Scene scripts wrap their listener and load callbacks with a helper that lives in a separate header under game/behaviours, apart from the rest of the scripting kit they already use. The helper should be used as part of the kit, with the same `kit::` prefix as the other helpers, so scenes need only the kit headers and callers use one consistent namespace.

In this scene, `init` registers a mouse-released listener through an unqualified `scriptFn<>`, which comes from game/behaviours/ScriptCallbacks.h. The file already includes game/kit/Behaviours.h for `kit::later`, `kit::drawWhileEnabled` and `kit::isEnabled`. My plan is for the wrapper to live in the kit, reachable as `kit::scriptFn`. That lets me drop the ScriptCallbacks.h include here and qualify the one call site. The lambda body stays as it is: it still calls `leaveForTitle()` only when the behaviour is enabled, no transition is running, and `_CanSkip` is set.

I'm doing this across all files instead of adding a using-declaration or a forwarding alias in the old header. Otherwise two spellings would stay around. The other scenes and the pause behaviour need the same edit, and some of them also pass parameter types such as `<bool>` and `<bool, bool>`. Any other file still calling the unqualified name needs a look. A build of every script is the real check. Beyond that, a test should confirm that clicking during the skippable window still goes to the title.